When the app starts and the scheduler is about to change the wallpaper on its first tick, the user waits a long time. The images list is filled first, and every thumbnail is fetched before the desktop changes. The wallpaper change should come first, and the list should fill afterwards. Closing the window while a download or change is running has two problems: it waits for the transfers in flight to finish, and it can still pop up error boxes or subscription-failure messages. Closing should end promptly and quietly.

Today `LoadSettings` calls `Subscribe` on the saved channel, and `Subscribe` calls `ShowSubscribedChannel`. That loop goes over every image in the control file and calls `channels_->FetchThumbnail(i)` for each row before it measures the row height. Only after all of that does startup go on, and only later does the first `Tick` change the desktop. If the scheduler is due, because `forceChange` is set or `IsChangeDue(clock_.Now())` is true, the wallpaper waits on every thumbnail. The comment I want to leave says those thumbnails end up checked twice. I believe the change path touches them again, but I still need to confirm that.

I want to defer only the rows, and only at startup, and only when the first tick will change the desktop anyway. `Subscribe` is also called when the user picks a channel, and there the rows should still appear at once. So I keep its signature and set a member flag, `deferRows_`, around the call in `LoadSettings`, then clear it straight after. When the flag is set, `Subscribe` marks `rowsPending_` and publishes only the title, copyright and news. To do that I split the text gathering into `SubscribedChannelTexts`, which both paths share.

The pending rows need a trigger. `Tick` is the natural one. I call `ShowPendingRows` after the scheduler state is updated, so a tick that changes nothing still fills the list. If the user turns the scheduler off, no tick will come. `SetSchedulerEnabled` then queues the fill through `observer_.RunSoon`, which the observer interface probably has to gain. `ShowPendingRows` does nothing if the rows are not pending or if work is already running. It wraps the fill in `WorkScope`, so a close requested during the fill waits as it does for other work. `ShowSubscribedChannel` clears `rowsPending_` itself, so a normal subscribe also settles any leftover deferral. While I am in that loop, I switch it to a single `channels_->FetchThumbnails()` call that returns one path per image, and index into that result. Rows are still measured one by one. I still need to check that `FetchThumbnails` returns exactly `ImageCount()` entries, because the index assumes it does.

For closing, `RequestClose` while working already sets `pendingClose_` and returns false. I add `closing_` and call `http_->Cancel()`, so the transfers in flight end now and each cached copy stays as it was. The remaining work then runs on what is cached. Cancelled downloads will surface as failures. So `Guarded` skips `ShowError` while closing, and `Subscribe` skips `SubscriptionFailed` on both its download and load failure paths. The channel stays chosen, as before, so the next start retries it. `AfterWork` also now tells the observer `WorkEnded` on every exit. I expect that is how the view learns that a deferred fill or other work has finished. That method and `Cancel` on the HTTP client probably need adding elsewhere.

Edge cases I need to handle. If the saved channel fails to subscribe while deferral is on, `rowsPending_` is never set, so nothing fills later, which is correct. If the scheduler is running but no change is due, `deferRows_` is false and the rows fill immediately as before. A tick that arrives while other work is running skips the fill, and a later tick picks it up.

Tests should pin down several things. A startup with a due change publishes texts without rows and fetches no thumbnails until the first tick. A startup with no due change fills the rows at once. Disabling the scheduler with rows pending queues a fill. A fill during work is skipped. Requesting a close mid-work cancels HTTP, produces no error box and no subscription-failure message, and still closes once the work ends.